In the advanced parameters window, the line grid's prefix cells do not hold what the operator types. Entering a prefix shorter than five digits, such as "9" or "12", is silently thrown away and the cell keeps its old value. A prefix with a leading zero, such as "09", would be kept as a number and dialled as "9". Also, pressing OK with Enter while a cell is still open loses its text. Any prefix of one to five digits should be stored and dialled as typed. A prefix that cannot be stored should be refused with a warning that says why, leaving the window open on that cell.

Right now `PrefixDelegate` gives each prefix cell a `QLineEdit` with the input mask "99999". In that mask every 9 is a required digit, so the editor only counts as acceptable when all five digits are filled in. For a shorter entry the delegate does not hand the text back, and the cell quietly keeps its previous prefix. The operator gets no sign that anything went wrong. That explains why "9" or "1234" never reach the settings, while clearing the cell (stored as -1, already covered by a test) and a full five-digit prefix work.

I'm replacing the mask with a max length of `kPrefixMaxDigits` and a `QRegularExpressionValidator` that accepts zero to five ASCII digits. Any length is then acceptable, so the text is always committed. Typing "123456" just stops at "12345". I'm giving the editor an object name so a UI test can check that the focus really landed in the prefix editor.

The leading zero needs different handling. The prefix is stored as an integer, so "09" becomes 9 and the zero is never dialled. Storing prefixes as strings would fix that, but it would change the settings format and every place that reads `Prefix1..3`. I'd rather refuse the value and ask for the prefix without the leading zero. The check goes in the shared line-grid code next to `LineGridRow`/`ParseLineGridRow`, so it can be unit-tested without a window. It classifies a cell as empty, a valid number, not digits, too long, or leading zero, and it trims whitespace first. A lone "0" is a valid number; only a zero followed by more digits is refused. "Not digits" has to cover more than the validator would let in, such as "-1" or non-ASCII digits, in case text reaches the cell another way. The column test `isPrefixColumn` moves next to the classifier as `IsPrefixColumn`, so both live in one place.

On OK, before anything is tracked or applied, I walk every prefix cell of the grid. I only do this when the line page is shown and the grid is enabled; otherwise the grid isn't being applied and there is nothing to check. For the first bad cell I show a warning through `message` with `RPD_WARNING`. It names the line (using `textLine`), the row number and the column header, quotes the text and gives the reason. Then I switch to the line page, select that cell, focus the grid and return without applying anything. The language file has no texts for these reasons, so they are written in Russian in this file for now.

There is a second hole. When OK is triggered by Enter while an editor is open, the cell has not received the editor's text yet. So `btnOkClick` first finds the editor at the current index and pushes its data into the model through the delegate, and only then validates.

The tests type into the grid the way an operator would: the first key opens the editor, the rest go to the focused widget, and Tab leaves the cell. Then they click OK. For "9", "12", "123", "1234", "99999", "0" and an overlong "123456" (stored as "12345"), the dialog should be accepted, the ini value should match, the dial string for 555 should be the prefix plus "w555", and no message should appear. Typing "09" in line 2, prefix 2 should produce one warning containing `Линия 2, Префикс 2: "09"` and "ведущий ноль". The window should stay visible with the current cell at row 1, column 6, no keys written, and `Prefix2` still -1. A plain unit test should pin the classifier's results for each case, including whitespace-only and an Arabic digit.